The benchmark suite for the virtual machine measures things like method calls, but it says nothing about two paths we care about for performance: reading a slot of an activation object inside bytecode, and a full garbage collection over a large heap of live objects. Without numbers for these we can't spot regressions or judge optimizations in slot access or in the collector's marking work. Please add benchmarks covering both, reported in milliseconds. The slot one should also report a per-second rate of slot reads.

The existing benchmarks, such as Calls, build a small ABC file with AbcWriter and Code, load it into a Machine, and call a method repeatedly inside the benchmark loop. Nothing exercises getslot on an activation, and nothing times the collector on its own. I'll follow the same pattern for slot reads. The method needs an activation, so I set flag 0x02 on it and give the body a single slot trait named "x" with id 1. The loop stores the activation in local 1 and the counter in local 2 (starting from pushbyte 0) and compares against an int constant of 10,000,000. It jumps to the test first, and each pass does getlocal1, getslot 1, pop and inclocal_i. maxStack of 2 and localCount of 3 cover that. The default instruction limit would probably stop a loop this long, so I construct the Machine with maxInstructionsPerEntry set to UINT64_MAX. Load and call failures go through SkipWithError with describe(), as in the other benchmarks. The rate counter is iterations times the loop count, marked kIsRate, so it reads as slot reads per second.

For the collector, I want the heap to stay live so every collect does full marking rather than freeing things. I root an array on the global as "all", resize it to 100,000 elements, and fill each element with a fresh object. Each object gets a "next" property that points back at the array, which gives the marker real edges to follow. After that the loop just calls m.collect() under DoNotOptimize. Because nothing becomes garbage, every iteration should cost about the same.

Both use millisecond units to match Calls. I'm assuming newArray, resizeArray, elements(), setOwn and collect behave the way their names suggest. That still needs checking against Machine's API before I rely on it.